Calls to tell(), seek() and discard() on the input stream are out-of-line function calls even in the common case, where the target lies within the bytes already at hand, usually the whole memory mapping. Parsers call these often, and the call cost adds up on hot paths. The cheap cases should cost about as much as a pointer move, with no change in behaviour.

Today tell() computes base_ + (cur_ - window_), less one if a byte is pushed back. That is trivial arithmetic, but it is defined in the source file, so every call pays for a function call. seek() and discard() are out of line too. Each checks for negative offsets, pushed-back bytes and windowing before doing anything. Most of the time, though, the target is inside the current window. I will move tell() into the header as is. I will split seek() and discard() into a small inline fast path plus the existing body, renamed seek_slow and discard_slow.

The fast paths have to be exactly as strict as the full versions. discard() takes the fast path only when n > 0 and n <= end_ - cur_. A zero or negative n, or one that runs past the end, still goes to discard_slow, which handles eof and pushed-back bytes. seek() takes the fast path only when nothing is pushed back and the offset lies in [base_, base_ + (end_ - window_)]. It then clears eof_, as the contract requires. Negative offsets fail the offset >= base_ test, assuming base_ is never negative (probably true, worth checking), and so fall through to seek_slow, which returns false. Tests should cover these cases:
- seek to exactly the window end
- seek just past it
- seek with a pushed-back byte
- discard of exactly the remaining bytes
- discard of zero
- discard of a huge count, which should set eof
- tell() after unget